Running gridmorph with -remap can leave every cell of the output depth and level grids as no-data without saying why. This happens when the DEM and the water-level grid do not meet, for example a DEM saved in international feet against a water-level grid in metres. It also happens when the water-level grid cannot be triangulated, such as a grid of a single row. The user gets files that look valid but hold nothing.

When no DEM cell receives a level, the run should still finish and write its outputs as now. It should also give one WARNING that names both grids and gives the x and y extent of each, so the cause (units, zone or grid shape) is easy to spot.

A DEM that lies over only part of the water-level grid does receive levels and must produce no warning.

Today the remap path reads the water-level grid and the DEM, carries levels onto the DEM cells, and writes the _remap_h and _remap_d grids. When no DEM cell ends up with a level, the outputs are all no-data, and as far as I can tell nothing in the output says so. The existing AllDryGrid test shows this: its outputs hold no real values, yet it checks nothing said about that.

There are several ways to reach this state. The grids may not overlap at all, as with a DEM in feet whose coordinates land thousands of units away. The water-level grid may overlap the DEM but give the triangle method nothing to work with. A grid of one row has no square of cell centres to split into triangles. Or every cell of the water-level grid may be dry. A check that only compares bounding boxes up front would catch the first case and miss the other two. So I want to test the outcome instead: after remapping a DEM, if not one cell took a level, warn. That matches what the user actually suffers.

Keying on the outcome also settles the inverse-distance cases. With -idw_npt4 and -bd10, a one-row water-level grid still feeds levels to DEM cells. There the result is real and must not be warned about, while the same grid under triangles must be. A DEM in feet gets the warning under both methods, because neither can reach it.

The message gives the DEM's name, the water-level grid's name, and then one line per grid with its x and y span. The spans use the same number formatting that appears elsewhere in the output, such as "0. to 60." and "3289.041995 to 3813.976382". It should appear once per DEM, before the tool moves on to the next grid. In AllDryGrid that means it must come before "Processing: haz.asc". The outputs are still written at the DEM's size. The run still returns status 0, since this is a warning and not a failure. I keep the wording close to the "with both extents" style being used for the damages and rainfall layers that miss their grids, so the three read alike.

For the tests, I extend AllDryGrid to require the warning, in order, ahead of the next grid's processing line. I also add a table-driven test over six cases, built on the existing scene:
- feet under triangles;
- feet under inverse distance;
- the one-row grid under triangles;
- the DEM over part of the grid under both methods;
- the one-row grid under inverse distance.

The feet DEM is the scene's ground divided by 0.3048, with its origin and cell size scaled the same way. The one-row grid is 16 cells at y 2050 with cell size 10.

For each case the test checks that the only WARNING line is exactly the first line of the expected warning, or that there is none. Where a warning is expected, it checks that the full three-line text appears. It also checks that both output grids hold 48 × 64 cells, all no-data. The output base name follows the -wl argument, wl or row.

I rely on the gmtest helpers inOrder, warningLines and readAscValues. I need to check that they exist and behave as I expect, and add any that are missing.